A registry change is written to a temporary file that is then renamed over the hive. Today nothing makes sure the new bytes are on the disk before that rename, or that the rename itself is recorded in the folder. A power cut at the wrong moment can therefore leave an empty or partial hive, or lose the change, even though a process crash is handled. Every registry change, and every batch, should survive a power cut as either the old hive or the new one. There should be a test proving each save is flushed in the right order.

A registry change re-reads the hive under an exclusive lock, writes a temporary file and renames it over the hive. This keeps concurrent processes from losing each other's changes and survives a crash, and the header comment says so. A rename is only ordered against the data on disk if the data is fsynced first, though, and the rename only lasts if the folder entry is fsynced after it. Without both steps a power cut can leave a renamed but empty file. The fix belongs in the shared atomic-file writer that the registry probably saves through, so the registry inherits it and does not grow its own copy. I add FlushFile and FlushFolder beside the path helpers, with a process-wide observer that is called just before each flush so tests can see what happens and when. The header comment of the registry gets the power-cut wording.

In the registry test I use a FlushWatch helper that records each flush's kind, its name and a snapshot of the hive at that moment. Opening a new key in an empty folder should give exactly two flushes. The first is a file flush, taken while the hive does not exist yet. The second is a folder flush of dir_.Path(), by which time the hive already contains the new key. This pins down "file before rename, folder after".

A batch is the edge case. Inside BeginUpdate nothing should be flushed. EndUpdate should add exactly one file flush and one folder flush. The file flush must be of a temporary file in the same folder as the hive, not the hive itself, and at that moment the hive must not yet hold "second". The folder flush must see "B"="second" in the hive. Counting the flushes exactly also catches a batch that saves more than once.